When the chip's applets are missing from the folders the Samba update searches, the update starts anyway and fails partway through, with nothing saying where the tool looked. Both the dialog and the command line should refuse before anything is written. The refusal should name the missing file and the folder or folders searched, so the user sees that the tool's installation is incomplete and the printer is not at fault.

Today CSambaUpdater::AppletFolderOfChip builds the folder list itself from AppletFolders(m_appletDir, ExecutableDir()) and picks one with AppletFolder. When no folder holds both of the chip's files, it falls back to the first folder, so the applet load fails late. The CLI only checks an explicit --applets folder, in RefuseAppletDir, and the dialog checks nothing. I'll put the search list in one member, AppletSearchFolders, so the lookup and any refusal walk the same folders in the same order. Beside it goes MissingApplet, which wraps FindMissingApplet and returns nothing until ChipRow(m_chipIndex) identifies a chip, so it never indexes AppletPathTable with a bad chip index. The ModulePath include moves into this file with ExecutableDir.

The CLI refusal then uses MissingApplet and keeps its --applets wording. Without --applets, it lists the folders it searched. The dialog shows a box and stays ready for another try. Tests should pin down: no refusal before a chip is identified, the first missing file is the one reported, and the search order matches the order the load uses.